Screen readers get nothing useful from the indicator lamps. They cannot tell what a lamp stands for or whether it is lit, and they hear nothing when it switches. Blind users need the lamp's caption and its on or off state, and they need to be told when that state changes.

Right now LedIndicator is a plain QWidget. It keeps a caption and an m_on flag and paints them, and it exposes nothing to accessibility. The gauges, LED bar, seven-segment display and knob are all being moved onto a shared InstrumentReading base, so the lamp should use the same base instead of getting its own accessible class. A lamp has no number, though. So I report Kind::Lamp, return false from hasNumber(), give m_on through lampOn(), and give m_caption as the readingCaption. readingText() says "on" or "off".

The constructor has to call installInstrumentAccessibility(). setOn() has to call announceLamp(this) only when the state really changes, after the early return on an unchanged value, so that repeated sets stay quiet. The test, lampTellsItsState, should check that the caption and the on/off state come through the accessible interface, and that the state follows setOn.